Serving files over HTTP/1.1 costs too much memory. When an answer is not streamed, the body is always an owned string on the response. A cached file gets copied into every answer that sends it, and a large file has to be read whole into memory before anything goes out. The HTTP/1.1 writer should accept a body that many answers share without copying it. It should also accept a large body that is read only as fast as the client takes it. The Content-Length must stay correct, and a body that does not match its declared length must fail the answer.

Today, for a response without `stream`, write_response sets content_length from `res.body.size()` and moves `res.body` into the beast message. It serializes head and body into one flattened buffer and sends that with a single async_write. This only works when the whole body sits in the response's own string. The Response type now also carries `shared_body` and `pieces` with `pieces_size`, and `body_size()` reports the length whichever way it is held. I take the length from that and leave `body` unused when either of the other two is set.

I still use flatten for the head, and pass "no body" to it whenever I am not moving an owned body in. For a shared body I write the head and `*res.shared_body` as two buffers in one async_write. That avoids copying the shared string into the message, and the stream can still put the head and the start of the body in one record. For pieces I write the head first. Then I loop over `next_chunk()`, writing each piece before asking for the next, so a slow client holds back the reads. A HEAD request or a bodiless status keeps the head-only path.

Because Content-Length is committed before the pieces are read, I count bytes as I go. If a piece would take the total past `size`, or the source ends short, I throw Error, since the connection cannot be reused after a wrong length. Tests should check a shared body that arrives intact, a piece source whose output adds up to its declared size, HEAD on each kind, and the failure when a source runs over or ends early.